The window messages that carry worker lines and loopback failure reasons treat their second parameter as a heap pointer that the window deletes. If one of these message numbers ever arrives with a value this program did not post, or the same value arrives twice, the window reads and frees memory it does not own. The window should act only on records this program actually posted and still has in flight. It should ignore anything else. Each record should be freed exactly once, including records that are never delivered.

Today the reader allocates a WorkerLine with new and posts its address as WM_WORKER_LINE's second parameter. The window procedure casts that value back, and on_worker_line owns the record from then on. The loopback failure reason works the same way: make_loopback_failure_reason hands out a new std::u16string, and take_loopback_failure_reason casts and deletes it. Nothing checks that the value came from us. A stray or repeated message with the same number goes straight to delete on whatever the value points at.

I want a small registry of records in flight, PostedRecords. give takes a unique_ptr, keeps it and returns its address to post. take returns the record as a unique_ptr, or null if that address is not currently held. I keep the address as the key so the message parameter keeps its shape. I'd rather not try to validate a raw pointer, because a pointer cannot be told apart from garbage; membership in the registry can. This header declares posted_worker_lines() and updates the comments on the two message numbers and on WorkerLine to say ownership passes through the registries. WM_LOOPBACK_FAILED also gains the loopback run in its first parameter, so a failure from an older run can be recognised.

On the reader side, a null window now returns before anything is given. A post that keeps failing, because the window is gone or because we are on the window's own thread, takes the record back so it is freed there. on_worker_line now takes the LPARAM and asks take_worker_line for the record. The failure-reason registry is deliberately never destroyed, because a loopback thread may still report during exit. Tests should pin down four things: taking an unknown address yields nothing, a second take of the same address yields nothing, an undelivered post leaves the registry empty, and take_loopback_failure_reason returns no value for a foreign parameter.